Typing a negative amount into a sheet cell doesn't work: the leading "-" disappears as soon as it is typed, because the cell cannot show it yet. Users need partial input like this kept in the editor until they finish typing, so they can enter negative values.

Right now onEditTextSet passes the typed text through ExtGrid1SetEditText, which returns what the state kept. When that differs from the input and a sheet model exists, the code tells the model the row changed. If the edited cell is also the grid's current Row() and Col(), it calls UpdateCell as well. That extra call reloads the current cell from the model into the editor. The model has no way to hold a lone "-" as an amount, so reloading replaces the editor text with the kept value, and the minus the user just typed is lost.

The check already emptied the cell on its own, and the editor takes that up. Reloading the editor adds nothing except throwing away pending input. So I keep cellsChanged, which still lets other views of the row refresh, and I drop the UpdateCell branch. I explain the reason in a comment above the function. stateChanged is still emitted on every edit, as before. A test should type "-" and then digits into the current cell and check that the editor shows the whole negative number and the stored value ends up negative.